Forms cannot take part in drag and drop. Other controls can act as drop targets, but a form does not. Its drag-over and drag-drop events are not available in the object inspector either. Forms should accept dropped items and expose those events like other drop-capable controls, so users can handle drops directly on a form.

TCustomForm derives only from TScrollingWinControl and has no drag-client side. The TForm publisher lists events such as OnDestroy, OnDeactivate and OnHide, but no drop events. The drag-drop machinery is probably declared in platform/controls/DragDrop.h as TDragClient. I'll include that header and mix TDragClient into TCustomForm as a second base. I prefer this to reimplementing drag handling in the form class, because it likely reuses the same code other controls use. Then TForm::Publish calls PublishDropEvents(p) next to the other event registrations.

I still need to check a few things. The MORVANE_CLASS macro names only TScrollingWinControl as the parent, so the reflection side must cope with the extra base. TDragClient's methods must not clash with names TCustomForm already inherits. The message table may need entries to route drag messages. A test should confirm that a form now publishes the drop events and that a drop onto a form fires its handler.